The trailing comments in the key-navigation step table of the menu test (KeysMoveAcrossColumnsEnterClicksEscClosesWithoutAClick) do not follow the project's formatting style. The file should be brought in line with the formatter so formatting checks stay clean and future edits produce no unrelated noise.

The steps array pairs each key with the item it should select. Three of its rows end in a comment: "the separator is skipped", "level with zwei" and "wrapping both ways". Those comments sit three spaces after the row's last element, but the formatter probably wants two. I suspect the extra space came from hand-aligning columns around "fünf", whose ü may be counted differently by an editor and by the formatter. Other code in this batch is also being reflowed to the formatter's layout, such as ControlOfBar being split across lines, so this fits a general tidy-up.

I only change the spacing before those three comments. The inner padding between pairs, including the last row with VK_END and VK_HOME, stays as it is. The keys, the expected selections and the loop that calls PressKey do not change, so behaviour is identical. No new test is needed. The existing test should simply keep passing unchanged.